The main window has no way to take back a change to the tree's parameters. There is no Edit menu with Undo and Redo, and no File > New. Nothing warns the user before unsaved edits are lost by opening a file, picking a preset, exiting or closing the window. The user also cannot have the model rebuild on its own as settings change.

Wanted: an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) that works from any child window. Also wanted are a New entry (Ctrl+N), a "Save changes?" question with Save, Discard and Cancel, a window title that marks unsaved edits, and an optional live-regeneration mode that follows the controller's Live box.

Today FrmMain holds the tree it was given by reference and owns the preview, the two editor ports and the menus. SetLeafEditor and SetGrowthEditor are inline setters that only store the pointer. RunExclusive always disables the controller's commands, the menus and the editors while the work runs. RefreshAfterLoad resets the windows after a load. ExitNow ends the program at once. Nothing in the window records what the parameters were before an edit, and nothing knows whether the tree differs from what was last saved. Undo, the title marker and the save question all need that knowledge, so the window needs a history of parameter states.

I keep that history in its own object, an EditHistory built on tree_ with FrmMain as its parent. FrmMain itself should not snapshot parameters. The history emits ParametersChanged and SavedStateChanged. The window listens to both to update the title and to enable or disable the Edit actions. The history also gets a RefreshWindows hook pointing at a new RefreshAfterEdit. That refresh differs from RefreshAfterLoad: after an undo only the seed and the editors show the parameters again, and the generated model and the controller's step stay as they are. RefreshAfterLoad, in turn, has to start a fresh history, because every way of putting a new tree in ends there and undo must never cross into the previous tree. Load() should start fresh as well.

The editors must report their edits to the history. So the two setters move out of line, and each calls a private ConnectEditor on the new port. I also expose LeafEditor() next to GrowthEditor(), so tests and the demo run can reach both. Undo and Redo live in a new Edit menu between File and View. They use application-wide shortcuts, so Ctrl+Z works while focus sits in a child window. Their handlers do nothing while busy_ is set, which keeps an undo from changing the tree under a running stage. I expose EditMenu, UndoAction and RedoAction for tests and screenshots.

Live regeneration is a separate object, LiveRegeneration, driven by ParametersChanged. Its rebuild has to go through RunExclusive so no other work can start, but it lets no events run, so disabling every window would only make the screen flicker. I therefore add a lockWindows parameter that defaults to true. With it false, nothing is disabled and the busy guard still applies. A WorkFinished signal tells the live object when any exclusive work ends, so it can catch up on edits that arrived meanwhile. The controller's Live box feeds a private SetLive.

ConfirmDiscard asks "Save changes to <tree>?" with Save, Discard and Cancel when there are unsaved changes. It returns true when the caller may replace the tree, whether the user saved or discarded. NewFile, ExitNow and closeEvent need it, and probably OpenFile and the preset entries too. One edge case is the destructor: the controller's seed box may report a final edit while the window is torn down. So the controller has to be deleted while the history still exists. Another is Save being cancelled inside the question, which has to count as keeping the tree.

Tests should pin down the order and shortcuts of the File and Edit menus and the menu bar order File, Edit, View, Help. They should also check that an editor change enables Undo and that Undo restores the values. Answering Discard should let New proceed, and answering Cancel should leave the tree alone. A load should clear the history.